The shared data types are scattered across namespaces. Target settings live in config, event plumbing and statuses in monitor, and trace results in trace. Callers have to reach into unrelated modules just to name a record. The plain data types and event sink should be named from one common place, so that modules depend on that place rather than on each other.

Right now trace_loop takes a monitor::EventSink and a config::TargetConfig, and it holds the result of trace_route as an unqualified TraceResult from the trace namespace. So the trace module depends on both the monitor and config namespaces for types that are really just records. I'm consolidating these into a records namespace: TargetConfig, AppConfig, TraceResult, TraceHop, ProbeResult, TargetStatus, AlertPayload, EventSink, emit_event and the JSON helpers. Behaviour doesn't change. This is only a rename of where things are declared.

Everything that names these types has to follow. That covers trace_route and trace_one_hop, emit_trace_result's declaration and definition, the monitor loop functions, the benchmark's DiscardingSink, and the test's using-declarations. Some names stay where they are for now, such as config::AppState, config::AppState::copy() and monitor::emit_probe_event. I should avoid leaving aliases in the old namespaces, because those would hide missed call sites. The real check is that everything compiles and the existing trace and monitor tests still pass unchanged.